The follow feature should stay off until the user chooses a mode. Today an untouched default setup can start listening on a program's port. When it does, it takes that program's datagrams away from the logger that was already listening there, and the user never asked for that.

Today FollowSettings default-constructs its follow::FollowOptions rules. So the [Follow] section's mode comes from whatever FollowOptions defaults to, and that is evidently not Off. A fresh settings store therefore opens a listener on the source program's port, for example wsjtx, with no choice by the user. Only one socket gets the datagrams there, so the logger that held the port before stops hearing from the program. I want the stored default to be FollowMode::Off. I'll use a designated initializer on the rules member and leave FollowOptions' own default alone, because the CLI's FollowSetup, now built on follow::FollowerSetup, probably relies on that default when the user passes a mode explicitly. I'll also update the comment so it explains why Off is the default.

Still to check: the [Follow] section loader has to keep Off when Mode is missing and still honour Mode=show or Mode=turn. The documented defaults in that comment should also match. A test should pin down that a fresh FollowSettings has rules.mode set to Off, that loading a section with no Mode keeps it Off, and that an explicit Mode still takes effect.